The socket wait that lets an upstream connection give up after a stall or when the caller cancels lives privately inside the connection. Other code that streams bytes to a client needs the same behaviour: wait on a socket, check every so often whether to drop, and stop after the stall time. Today that code keeps its own copy of the polling loop. The wait should be usable across the relay and should report why it ended. The stall time also needs to be expressible below a whole second, so tests can use short stalls.

Today `Handle::wait` runs the loop itself. It works out a give-up instant from `patience.stall`. Each round it checks `patience.cancelled()`, computes the milliseconds left, and polls the socket for at most `kWaitStep` or the time left, whichever is smaller. It returns an error string directly, either "The transfer was stopped" or "The upstream stalled". Because the loop is bound to `Handle` and to those messages, the piping code that sends filled pieces to the client keeps its own 250 ms step and its own wait. That copy probably does the same thing less cleanly.

I'll lift the loop into a free function, `wait_for_socket`, that takes a plain socket, the poll events and a `Patience`. It returns a `SocketWait` enum of ready, timed_out or cancelled rather than a `Status`. That way each caller attaches its own wording. The upstream says "stalled", and the client side will say something like "stopped reading". `Handle::wait` becomes a switch over the outcome that keeps its existing messages. Cancellation is checked before the deadline each round, so a cancelled caller sees cancelled even when the time is also up. The loop takes no special action on a poll error or EINTR; it simply goes round again until the deadline. I'm keeping that behaviour.

The header declares the function and the enum. `Patience::stall` widens to milliseconds, defaulting to 30 seconds. Callers that assign seconds still convert implicitly, but the send loop in the other file should drop its own step and call the shared function. Tests should pin the three outcomes: ready when data is waiting, timed_out after a short millisecond stall, and cancelled promptly when `cancelled` flips.